Once a folder's cover look-up finds nothing, the in-memory cover cache remembers "no cover" for the rest of the run. After a cache purge, those folders still show no cover until restart, even if a cover has since appeared. A purge should make them get looked up again, while keeping the covers already found.

Today CoverCache keeps each folder in one of three states: not looked up, has a cover, or known to have none (stored as an empty optional). Entries last for the run, and only remove() forgets one, and only one folder at a time. So a purge has no way to clear the negative results. Stale "none" entries keep blocking new look-ups. Clearing the whole map would also work, but it would throw away good decoded images that are costly to find again. What I want is to drop just the entries whose value has no image.

I'll add forgetMissing(), which takes m_lock and runs removeIf over the entries that lack a value. That keeps the rule of holding the lock only for the map operation. A look-up racing with the purge may store a "none" again right after. That is harmless, because it reflects a fresh search. The header comment has to name this second way entries are forgotten. The purge path probably needs to call the new method, which I still have to wire up. A test should fill the cache with a mix of covers and "none" entries, call forgetMissing(), and check two things: the "none" folders come back as not looked up, and the covers are unchanged.